Input scripts can drive the game frame by frame, but they cannot ask for a picture of a particular moment. Today the only way to get a screenshot is the single end-of-run capture. I want a script step, written "capture NAME", that saves the frame drawn right after that step. That lets a scripted run record several screens, for checking layouts or for documentation, without any manual timing. NAME should be restricted to a plain file name.

The script header declares the actions the script can run: key presses, typing, focus changes, quit, wait and click. Each step either queues a platform event in `pending_` or, like `aWait`, does nothing visible. `Finished()` is true once every step has run, nothing is pending and no key release is still due. To take a picture, a step has to tell the frame loop that "the next frame drawn is to be kept", and that is not an event. So I am adding an `aCapture` action and a separate `captures_` deque of names. Several captures can run in the same frame, so they go out oldest first through `TakeCapture`, which returns false when none is waiting. `Finished()` also has to wait until `captures_` is empty, otherwise the run could end before the last capture is written.

Since the name becomes a file name, the parser has to reject anything other than letters, digits, "_" and "-", and it must also reject an empty name. Elsewhere I need a capture-folder switch and something on the frame side that calls `TakeCapture`. The tests should check the order of names, that each is handed out once, that a false `if` drops the step, that no event is sent, and that `Finished()` stays false until the names are taken.